When a randomized write session fails, the printout today is hard to reuse. It shows the seed and the setup, but not the session's steps in a form that can be pasted into the kept regressions. Every failing seed should print its whole session, setup and actions together, in that form, so it can be kept and replayed first on every run. Separately, the name printer must also name the new line-fails action.

Right now this file can print a session in two ways, and neither is code. `showValue` prints setup and steps as readable text, and `kindName` turns each `Kind` into a word. Regressions, though, are kept as C++ initializers holding a `Setup` and `Steps`. I want one function, `regressionForm`, that writes the exact brace form the kept list uses. That means the present blocks, then baud, the value seed with a `u` suffix, the six fault rates in field order, the fault seed with a `u` suffix and `lateWritesBlock`. After those come the actions as `{Kind(n), a, b, c}`.

I write each kind as a cast integer, not as `Kind::Name`, so the output needs no second name table kept in line with the enum. A comment with `kindName` keeps it readable. For that reason `kindName` has to cover `LineFails`, or it would print "?".

The description string is left as `"..."` for whoever pastes it to fill in with what it found. The rate order must match `FaultRates`' member order for aggregate initialization, and that needs a look. A test should check that a printed failure compiles into the regression list and fails again the same way.